Generated old-town houses all sit exactly on their lot outlines, so the street blocks look rigidly grid-aligned and artificial. Each house should stand slightly askew on its lot, turned by a small random amount, so the old quarter reads as organically built up over time.

Right now `build_lot` handles the house branch by passing `inset(lot.shape, 0.7)` straight to `house`. The footprint therefore always matches the lot edges exactly, and every house in a block shares the same orientation. My fix is to compute the inset polygon first and rotate each vertex about the lot centre `c` in the XZ plane by a small angle drawn from `rng.range(-0.1, 0.1)` radians. The rotated footprint then goes to `house`. I rotate instead of jittering vertices independently because a rigid turn keeps the walls straight and the footprint convex, so the house's wall and roof geometry should still work. I set y to `c.y` on the rotated points, which assumes the inset footprint lies at the same height as `c`. That still needs checking against `inset`.

One side effect is that drawing the angle adds an rng call before `wall`. That shifts the random sequence for every later lot, so any seeded output snapshots will change. Rotating by up to about 0.1 rad could push corners slightly past the lot outline. The 0.7 inset probably absorbs this on typical lots, but narrow lots deserve a look. A test should check that the rotated footprint keeps its vertex count and edge lengths, and that its centroid stays near `c`.